Several source files no longer match the project's formatting style. Some statements are wrapped by hand at odd points, and others run past the line length the formatter allows. Some include lists are also out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and probably trips any format check. The goal is a tree that the formatter leaves untouched, with no change at all in behaviour: same group tables, same category order, same SQL text, same tests.

This file builds the number-group tables. It does this through parseList and the numbersWhere template, fills base in buildTable, groups names in SplitByCategory, and lists the trend columns in trendGroupColumns. None of its logic is wrong. What is wrong is the layout. The numbersWhere template header sits on two lines where the style wants one. The 内围 assignment breaks after the equals sign instead of inside the parseList call. The std::any_of condition in SplitByCategory wraps its argument list, where the style wants the lambda body broken out. The categories initializer in trendGroupColumns is packed several entries per line in a way the formatter rejects.

I think the cause is simply that these places were edited by hand, or under an older style setup, and the formatter was never rerun. The other files show the same drift. One has a test include list with entry/Tfrm_Plm.h placed before entry/TextFormats.h. Another has the kOpen* SQL constants split across two lines where they would fit on one. The schema code has an orderColumns return list laid out one entry per line, and ternaries in columnTypeSql that run too long. So this is a whole-tree tidy-up, not a fix to one file.

The right move is to run the formatter over these files and take its output as is, rather than reflow lines by hand. Tuning the layout myself, or wrapping blocks in format-off markers, would only be undone or fought over the next time someone formats. For trendGroupColumns, the result is one QStringLiteral per line. That is long, but it is stable, and it makes later additions to the column list show up as single-line edits. The brace-initialized lists in the other files are a different case. The formatter aligns them into columns, for instance the lines list in the chat test and orderColumns, and I accept that too.

The thing to guard is that nothing but whitespace moves. String literals must not be split or merged. The 内围 number list, the SQL in kOpenBundle and its siblings, and the Chinese category names must stay byte-for-byte the same. The order of entries in categories must be kept, because trendGroupColumns concatenates groupsOfCategory in that order and the column order depends on it. The lambdas in numbersWhere's caller and in SplitByCategory must keep their captures and bodies. The one change that is not pure whitespace is the include reorder. Sorting Tfrm_Plm.h after TextFormats.h only matters if one header quietly relies on the other having been included first. I still need to check that each of those headers compiles on its own.

Beyond this file, the same formatter run covers the test file, the report-text code with reportOrder, LoadSmsj and LoadPtsj, and the schema definitions. I'm doing them together so the tree ends up consistent in one step and later changes stay free of formatting noise. I won't mix any functional edits into this.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass untouched, including the linked and chat dialog tests whose expected strings are only being rewrapped. What should be pinned down is idempotence. Running the formatter again over these files should produce no further edits. Comparing the token streams before and after, or just the compiled output, should show nothing but whitespace differences.